After the word stores are reset or the legend (clue) files are reloaded, lookups can still return results built from the old data, because derived lookup indexes are not discarded. Resetting or reloading must invalidate those indexes so every search reflects the freshly loaded stores.

Right now resetWordStores only calls init on builtinWords, dictionaryWords, userWords and the other stores, and loadLegends goes straight into loadStoreFile for legendy.sav and the other clue files. Other code has shared word indexes and clue indexes, probably built lazily from those stores and cached, and neither function touches them. So after a reset or reload, a cached index can still describe entries that are gone or miss new ones. The simplest fix is to drop the caches at the points where the underlying data is replaced: resetSharedWordIndexes and resetClueIndexes at the start of resetWordStores, and resetClueIndexes at the start of loadLegends, before any file is read. Dropping the whole cache and rebuilding on demand is easier to get right than patching indexes in place.

I need to check that both reset functions work when nothing has been built yet, and that nothing keeps references into an index across the reset. A test should load legends, run a clue query, change and reload the legend data, and confirm the query returns the new results. It should do the same for word lookups after resetWordStores.